Two test files each build their own tiny sample image for vCard photos: one makes a JPEG, the other a PNG, with near-identical code. Tests that need a small photo should get it from one shared samples helper so the copies don't drift apart.

Today one test file has jpegBase64(), which fills a 4×3 RGB32 image with one colour, saves it as JPEG through a QBuffer and returns base64. Another file has tinyPng(), which does the same for a 3×2 PNG in a different colour and returns the raw bytes. Apart from size, colour, format and whether the bytes come back as base64, the two are the same code, and each file pulls in QBuffer and QImage only for it. The shared vCard test support header already holds a samples namespace with file(), so a helper there that takes the format name fits. It should return raw bytes rather than base64, because callers differ: the data URI and ENCODING=b uses encode at the call site.

I fix the image at 4×3 in the blue from the PNG helper. The JPEG corpus then uses a different colour than before. That should not matter as long as no test compares exact photo bytes or a checksum, but I still need to check. The tests should keep passing unchanged: a PNG and a JPEG photo still go through reading, import and export. The includes move into the support header, and both test files drop theirs.